When focus is in a child control, messages sent to that control never reach the PreTranslateMessage of the window that owns it. Window-level key and command handling then stops working. Messages should be offered to the control's parent windows in turn, up to and including the top-level window.

Today CWnd::PreTranslateMessage is a per-window hook that returns FALSE by default. Whoever drives the message loop probably offers the message only to the CWnd for pMsg->hwnd, or only to the main window. Most controls inside a dialog have no permanent CWnd wrapper, so when one of them has focus, the dialog's own PreTranslateMessage is skipped. I'll add a walk that starts at pMsg->hwnd and climbs with GetParent. It asks each window that has a permanent wrapper, via FromHandlePermanent, and stops at the first TRUE, so the innermost window gets the first chance. Windows with no wrapper are skipped rather than ending the walk.

The walk must stop after the first window that lacks WS_CHILD. For a top-level window, GetParent returns the owner, and I don't want a popup's keys leaking into the window that owns it. The message pumps, the main one and any modal loops, still need a look so they call the walk instead of a single PreTranslateMessage. A test should check three things. A message aimed at a child reaches the parent's handler. An owned top-level window's message does not reach its owner. Handling stops once one handler returns TRUE.